ChunkSynth, the small test product built on Synth, does not yet exercise the new program, bank and preset-file handling the way a real product does. It has no VST unique ID and no host index that marks the state as changed. It needs both so the preset side can be tested end to end.

Today the ChunkSynth constructor hands MakeConfig to Synth and fills its two instruments, but it never sets a unique ID. In open() it registers its module rows, initialises the instrument programs and updates UpdateCanProcess. It never tells the parameter map which host index is the state-changed marker. Synth now has real program and preset handling: setProgram posts to the idle queue, there are bank and program file lists, and IsAcceptedFormat checks four-character codes. A product that leaves the ID at its default, or never names a marker, probably cannot round-trip .fxp files or signal bank changes the way a shipped product would.

I will set the ID in the constructor, since hosts read it early, and write it as the "Vmt3" code. I will add a named constant kMarker of 7 in the header. I will set the marker in open(), after the module rows are registered and before InitInstrumentPrograms, so the map already has its entries. I need to check that 7 does not clash with a parameter the rows already map. A test should pin down that getUniqueID returns 0x566D7433, that the marker index is 7 after open, and that a preset saved under that ID loads back.